The raw SQLite benchmarks fill a table with the same kRows rows in two places: the timed raw-API insert benchmark and the setup that builds the shared read fixture. The two copies have already drifted. The benchmark aborts when an insert fails, but the fixture builder ignores the result, so a failed insert leaves a short fixture that the read benchmarks still measure. One definition of "the reference rows, inserted through the plain C API" is wanted, so that both places write identical data and neither carries on past a failed insert.

Right now BM_Insert_RawApi and readFixture each contain their own copy of the same block. It begins a transaction, prepares "INSERT INTO t VALUES (?, ?, ?)", and loops over kRows binding i, textFor(i) and i * 0.5. It steps and resets each row, then finalizes the statement and commits. The benchmark copy compares sqlite3_step against SQLITE_DONE and calls std::abort on a mismatch. The fixture copy calls sqlite3_step and throws the result away.

That gap causes the drift. If a step fails while the fixture is being built, the loop just moves on. The file closes with fewer rows than kRows, and every read benchmark that uses it measures a smaller table without saying so. Any future change to the row shape, such as the text or the real column, also has to be made twice. Missing one copy would make the insert benchmark and the read fixture describe different data.

I'll move the loop into a free function, rawInsertRows(sqlite3*), next to rawExec, and keep the benchmark's checking form, which aborts unless the step returns SQLITE_DONE. Both callers then just call it. Table creation stays with each caller, because the benchmark runs CREATE TABLE while timing is paused and the helper is called inside the timed region. I could instead make the helper also create the table, or take the row count and row builder as parameters. Either would move untimed work into the timed section or add knobs that no caller needs. The helper works only through the C API, and that is the whole point of the raw benchmark, which stands as the baseline against the layer version.

There are edge cases. The timed region of BM_Insert_RawApi now includes one extra function call per iteration, around kRows inserts, which should not affect the figures. The fixture builder now aborts instead of continuing, which is the behaviour I want. The return value of sqlite3_prepare_v2 is still not checked in either path, the same as before. A failed prepare would leave stmt null, and the first step would then not return SQLITE_DONE, so it would abort there. The helper relies on kRows and textFor being defined before it in the file.

Nothing else in the file should need to change, apart from checking that no other copy of this loop remains. To confirm it, I'd open the read fixture after it is built and check that the count of rows in t equals kRows, with the last row's values matching textFor(kRows - 1) and (kRows - 1) * 0.5. I'd also run BM_Insert_RawApi to make sure it still completes and still reports numbers of the same size as before.